Picture sizes are written down twice. Each family's builder hard-codes the canvas width, height and guid for every picture, and the drawing code keeps its own copies of those dimensions (digit and colon widths, parachute and cow sizes, head sizes). These copies can drift apart silently. The sizes should come from one place, the picture manifest, so that a size changed there is picked up by the drawing code that depends on it.

At present this header declares BuildTextPictures, BuildCounterPictures and BuildSmallSprites, which fill a PictureMap. It also defines kDigitPictureW, kDigitPictureH and kColonPictureW, and derives kColonCentre from kColonPictureW. The family builders elsewhere do the same thing: BuildSmallSprites calls Keyed(kCowW, kCowH, DrawCow) and similar, and BuildStills hard-codes 640×480, 396×303 or 395×307 beside each guid. So size and guid are repeated in every family. I want the manifest to be the only record of them. Each draw function becomes a plain, visible entry point, declared probably in a Drawings header and taken out of the anonymous namespaces. Some shared table can then pair each row's path with its drawer.

In this header I include Manifest.h in place of Pictures.h, drop the per-family builder declarations, and compute kColonCentre from ManifestRow("pelmarov/digit_small_points.png").size.width / 2.0. For the cow, kCowRingY moves the same way onto the parachute row's height. For that to compile, ManifestRow has to be usable in a constant expression. I still need to check it, and to check that the path strings exactly match the manifest keys, because a typo would break the build or fail a lookup. Tests that used PutKeyedPng and PutPlainPng can call EncodeKeyedPng and EncodePlainPng directly. A test should check that every manifest row has a drawer and renders at the listed size.